When the task list is built from a router table, each row's progress text constructs a fresh default QLocale just to read the decimal separator. For a table with many rows, that is repeated, identical work. The list should look up the user's decimal separator once per build. Progress text must stay exactly the same: the same digits, the user's separator, and the trailing "%".

Today TaskListBuilder::build walks the table rows and calls routerRow for each one. routerRow parses the progress field and formats it through RouterNumber::progressText(double). That function builds its text with QString::number at 15 significant digits and then constructs a QLocale() to get decimalPoint() before swapping it in for '.'. So the locale lookup runs once per row, even though the answer cannot differ within a single build. I want to hoist it out of the loop. I'll add a progressText overload that takes the separator, and a small helper that returns QLocale().decimalPoint(). I'll keep the one-argument progressText as a wrapper, so other callers probably need no change, though I still need to check where they are. routerRow gains a decimalPoint parameter, and build fetches it once before the loop. I'll pass the separator explicitly rather than caching it in a static, because a static would go stale if the default locale changed while the program runs.

routerRow is a public static, so its header declaration changes with it, and any other callers of routerRow have to be found and updated. Behaviour should not change: the replace still happens only when the separator is not ".", and the failure path for a bad progress field is untouched. A test should check that both progressText overloads give identical output under a locale with a comma separator and under one with ".". It should also check that build still truncates rows and sets failed on an unparsable progress value.